The main window's Settings button does nothing when clicked, so the settings that are not edited on the main window cannot be changed from the program. Clicking it should open a settings dialog where those values can be edited. That dialog should fill and read its boxes the same way the main window does. It also has to cope with whole-number settings as well as decimal ones. The change matters because users need to adjust those settings without editing the settings file by hand.

Today the main window fills its limit boxes in FillLimitBoxes and reads them back in ReadLimitBoxes. Each loops over FieldsEditedIn(EditedIn::MainWindow), writing NumberText of the float member and reading TextNumber of the box text cast to float. OnCommand handles kEndButton and nothing else, so kSettingsButton falls through to the default case.

A settings dialog needs the same fill-and-read logic for a different EditedIn group. Copying these loops into the dialog would duplicate them, and the copy would still only handle float fields, while some settings are probably integers (FieldKind::Integer with an integer member). So I move the logic into shared FillSettingsBoxes and ReadSettingsBoxes that take the window handle and the EditedIn group. For integer fields they format the value as a double and round back with NearestInt32 when reading; number fields keep the float path. The main window then calls these with EditedIn::MainWindow. ReadLimitBoxes keeps its name and now just delegates, so its callers are untouched. OnCommand gains a kSettingsButton case that calls ShowSettingsDialog(window). With that, the number_text and window_text includes are no longer needed here.

Edge cases to watch: rounding of fractional or bad text typed into an integer box, and the main window's float boxes behaving exactly as before. The test harness needs to find top-level windows by title and drive controls in a dialog, not only in the main window. A scenario should click Settings, wait for the dialog, edit a value and close it, wait for the dialog to go, and then check the value was saved.